The sample price-list cameras used by the tests build their own size grid, with copied start sizes, step and limit. They should instead follow the exact grid the real price-list run uses, so that tests and the production price list cannot drift apart.

PriceListColumn builds the cameras for one height column itself. It starts at 1280 for 80 mm panels and at 1300 otherwise, steps by 300 while below 5700, and keeps only pairs where a is not greater than b. The production code had its own matching constants for this grid. The production side is being reworked, and the column table and first row already move to shared names (kPriceListColumns, kPriceListFirstRow) that the tests use. Keeping a private copy of the size rule here would be the last duplicate. I will drop the loops and take the sizes from PriceListColumnGrid(thickness == 80, height). Each entry gives width and depth, and I feed them to MakeRectangularCamera as before.

I need to confirm two things about that grid. It must keep the width ≤ depth ordering. Its first-size choice must match here, including for any thickness other than 80. If either differs, the report layout tests will notice through their expected rows. Those tests should still pass unchanged, because they pin down both the count and the order of the cameras.